The help's content is well covered: every context number and topic leads to a page, links between pages resolve, and instruction pages match the datasheet. The help window itself is not covered, and it needs to behave dependably.

An unknown topic or context should open the contents page, not a blank or stale page. Clicking links should build a history that back, forward and contents follow. A link leading outside the help should open nothing and explain why in the status bar. Search should list matching pages, ignoring accents and case. The program should only ever have one help window.

The test suite today reads the help pages as documents. It scans the sources for context numbers and topics, follows links between pages, checks that every mnemonic has notes, checks that examples assemble, and compares each instruction page's mode table with the datasheet. None of it opens the window a user actually sees. So nothing guards the browsing behaviour: what an unknown reference shows, how history moves, what happens to a link leaving the help, how search ranks pages, and whether asking for help twice stacks up windows. I want those pinned down alongside the content checks. That means the test needs the window's header and the Qt dialogs layer, plus QAction, QLineEdit, QStatusBar, QTextBrowser and QApplication. While adding includes I also put QTemporaryDir back in alphabetical order.

The window has to be testable from outside. It needs to expose its browser and the page it currently shows. It needs showTopic and showContext as entry points, and its back, forward and contents actions and its search field need object names ("Precedent", "Suivant", "Sommaire", "Recherche"). The test can then find them with findChild instead of relying on layout. The window class probably needs Q_OBJECT for qobject_cast over the top-level widgets to find it, and the test target probably has to link the widgets code. Those still need a look.

For links I want the real path, not a shortcut. Emitting anchorClicked directly would skip the browser's own handling. So a clickLink helper walks the document's fragments until it finds one whose anchorHref matches. It places the cursor one character into that fragment, scrolls it into view, and clicks the viewport at the centre of the cursor rectangle. For links that leave the help, though, the pages contain none by design. There I emit anchorClicked with a web address, a file path and a mailto. I expect the page not to change and the status bar to carry a message.

Unknown references have several edge cases worth listing. The long branches and SWI2/SWI3 are not in the instruction table, so HM_LBRA and HM_SWI3 must fall back. A bare mnemonic without the HM_ prefix, the prefix alone, an out-of-range context like 999, and a context number that belongs to no window (2) must all fall back too. Each case first shows HM_LDA, so the test catches a window that merely stays on the last page rather than going to the contents. I also check for the "Premiers pas" text, so the contents really loaded.

For history, I start on the instruction set page with back disabled. I click through to LDA and then to the indexed-mode anchor, so anchors count as distinct locations. I go back twice and check back is disabled again, then step forward once. Finally I jump to the contents, which must clear forward, like a browser.

Search results must be a page in their own right, recherche.html. Going back from a result must return there. The rows check a mnemonic whose own page ranks first while the instruction set page also appears. They also check accents and case folding, and that every word must match, with doubled spaces between words. A word no page holds gives an empty list and "Aucune page". Last, the dialogs layer must reuse one window: two requests give one top-level help window showing the last context. After closing it, a new topic reopens that same window on the right page.